When a web read finds that nobody is logged in, for example after the server restarted and dropped this workstation's session, the login window pops up with no word on why it appeared. Users are left guessing. The window should say why the login is being asked.

Today MainWindow::loginForData() takes no arguments. It calls showLogin(false) and, on success, loads the new user's rights. The loginDialog lambda builds a LoginDialog, sets only the empty-password flag, and runs it. The gateway is about to hold a reason while its own login is up ("Not logged in to the web database." in web mode, empty otherwise), but nothing passes that reason on to the window. I will give loginForData a reason parameter that defaults to an empty QString, so existing callers keep working. I will store the reason in m_loginReason for the length of showLogin and clear it afterwards.

I am not adding another parameter to loginDialog, because tests replace that lambda and their signature would break. Tests can read loginReason() while the window is up instead. The real dialog will get it through setReason, which LoginDialog still has to provide. StartUp's gateway->showLogin also needs to forward the gateway's loginReason(). A test should check that exactly one login happens after the server comes back, and that it carries that reason.